The convert command's end-of-run summary prints counts with fixed plural nouns, so a run that converts one page reports "1 pages converted, … 1 files written". That reads as sloppy to users. Each count in the summary should take the singular or plural noun its number calls for: "1 page", "2 pages", "1 file", "2 files", "1 text replaced by another…" and so on.

The summary line currently always uses the plural for the page and file counts, whatever the number. It looks like the folder-read count already handles the singular, since the tests expect "1 folder could not be read". The hostile-tree tests pin the current wording: "1 pages converted, 4 skipped, 1 files written" and "1 pages converted, 0 skipped, 1 files written, 1 folder could not be read". I will give each noun in the summary its singular or plural form from its count. The "text replaced by another of the same name" phrase needs the same treatment, with "texts … by others" for more than one. "skipped" has no noun, so it stays as it is.

These expectations in the hostile-tree tests then change to "1 page converted" and "1 file written". The rest of each message stays the same. The convert command tests get a table that pins both forms: one and two pages, a merged run with --no-per-page, a merge that skips a top-level page, and one and two same-name replacements. Each case compares the last line of stderr, cut before the trailing time. Other tests that match the summary text probably need the same look.